A vehicle archived on its own comes back when its owner is restored if both were archived in the same second, because the restore matches vehicles only by the shared timestamp. Only the vehicles that left with the customer should return. Vehicles archived on their own should stay archived, and stores that predate the fix should still restore as before.

Today archive_car sets archived_at to now when the vehicle has no stamp, and the unarchive path clears it. The customer restore clears the stamp on every one of the customer's cars whose archived_at equals the customer's stamp, so a car archived alone in the same second gets swept along. The stamp alone cannot tell the two cases apart. I am adding an archived_with mark on cars. Customer archiving sets it to the customer id, archive_car sets it to 0, a value that names no customer, and unarchiving clears it along with the stamp.

The existing guard stays, so re-archiving a car that left with its customer keeps both its stamp and its mark. Rows from older stores have a NULL mark. The restore should fall back to matching by stamp for them. The schema also has to gain the column, and the schema-order test needs updating. A test should pin the same-second case and a store opened with the column dropped.